Stopping a conversion just as it ends gives results that depend on timing, and the outcome is not pinned down. A stop that arrives after the container trailers are written is already too late. That run should end as finished, with its complete file replacing the user's earlier one and no temporary left behind. A stop that arrives before the trailers should leave the user's file and folder exactly as they were. This should hold on the caller's thread and in a worker. In the window, a stopped task's row must never read "100%". A stop must also reach every running task at once.

The run's end has several moments where a stop can land. The engine already offers a hook at its run-end steps, and the existing safety test relies on it. What is missing is a named step for the moment the finished outputs are put in place. In CommitOutputFiles, each output is first checked, and only then is the list of files to place built. A stop arriving between those two points is exactly the race I need to reproduce on demand. So I'll report a Placing step there. It fires only when there are files, no fatal error has been set, and the engine is still converting, so a run that has already failed or ended never reports it.

The rule I want is simple. Once the trailers are written, the file is whole, and a stop no longer counts. If the stop comes in the last progress report (with file index below zero, which is sent after the trailers) or at Placing, the run must still end as finished and place its output. If the stop comes at the Trailers step, before the trailers are written, the run is stopped. Its placed file names must then be a single empty entry, and the user's file keeps its bytes. In every case Broken() is true, because a stop was asked for. Only Finished() tells the cases apart. The order of steps reached is always Trailers then Placing, even in the stopped case, because the commit still runs to decide what to keep.

For the test, I'll write a small engine subclass that records every step it reaches and calls Stop(false) at the chosen point. Three cases run in two modes. In the synchronous mode, StartConvert(false) returns only after the run is over. In the threaded mode, I wait until the terminate callback has fired once, using an atomic counter because the callback comes from the worker. For a finished run, I check that the output opens, lasts about 3 seconds within 0.2, decodes without errors, and is the only "raced" file in the folder, with no hidden ".brivano-" temporary left. For a stopped run, the folder listing must match the listing taken beforehand. The destructor calls StopAndWait so that a failed assertion never leaves a worker running.

Two related problems sit in the window code. TFFmpegList::StopAll used to call StopOrTerminate(AWaitFor) on each engine in turn. With waiting on, the later engines only heard the stop after the earlier ones had ended, so a task close to its end could finish during that wait. I'll split it into two passes: first every engine gets StopOrTerminate(false), then, if asked to wait, each one is waited for. I'll also document this at the declaration.

The other problem is in TerminateReport. A stopped task whose last report covered its full length leaves "100%" in its row, even though no finished file is in place. In the non-failure branch for a stopped run, I'll rewrite the progress cell through a helper that keeps the percent below 100. A window test should cover three jobs. One is reported at full length and should show "99%" while its encoded time stays "00:00:04". One stopped halfway should keep "50%". One that ends before the stop, and has no reports, should keep the "100%" that its task end wrote.

I still need to check that the helper behaves sensibly for non-numeric cell text. I also need to confirm that no other caller of StopAll relies on the old one-engine-at-a-time order.